The component tests check that the host loads the FMR edit library and that each of its four commands can be created with the right id, and a separate test checks that each factory refuses ids other than its own. Nothing at the component level checks what a freshly made command looks like: its name, the redo event it reports, or that undo and redo fail before it has run. These checks belong with the component's own commands rather than the editing tests. I want one test that loads the library and covers all of this for each registered command.

Today HostLoadsTheLibraryAndGetsTheFourCommandsInOrder loads the component, checks that it is the one from GetZuFMREditComponent and that RegisteredIds() matches kOwnIds, then calls ZuCmdUtils::CreateCommand for each id and checks only that a command comes back with that id. It ends by loading the components again. EachFactoryMakesOnlyItsOwnCommand calls RegisterCommands() itself, asserts four registrations, and asks every factory for every own id plus 0, -1 and kZuCmdInsertFMRSlides, expecting a command only for its own id. The editing tests are dropping their checks of names and redo events, so those need a home, and the component test is the natural one.

I am merging the two tests into the first and walking g_registrations by index after the host load, rather than keeping a second test that registers on its own. The host load fills the registrations, and RegisteredIds() has just been compared with kOwnIds, so the order is probably pinned to the four own ids. That lets a parallel array of expected names line up by position: kZuFMREditDeleteFramesCommand, kZuFMREditInsertCommand, kZuFMREditMergeSlidesCommand, kZuFMREditSplitCommand. This only holds if RegisteredIds is derived from g_registrations, which I should confirm. Otherwise a fifth registration would index past the names array. For the factory check I will express the expectation as one comparison, command != nullptr equal to askedId == ownId, so a wrong answer is reported with both ids and the loop keeps going instead of stopping on an ASSERT.

For each command made through CreateCommand I check GetID and GetName().GetUTF8String() against the expected name. Undo and Redo must both return kZuFailure, since nothing has been executed and nothing is backed up. For the redo event I take the session's event log through GetZuSession()->GetEventLog(), which needs the ZuCommandEventLog header. I clear the log first so earlier activity cannot leak in, call RedoNotify, and require exactly one event whose code is one below the command's id and whose commandId is the id. I assert on the size before indexing the first event, so an empty log fails cleanly.

Edge cases: each created command is owned by a unique_ptr and freed every iteration. The event log is shared session state, so clearing it before each command keeps one command's event out of the next one's count. The trailing second LoadComponents call stays as it is, confirming that a repeat load still succeeds after the commands have been made and notified. A short comment above the test says what it now pins down: each factory makes only its own command, and a new command carries its name and its redo event and cannot be undone or redone before it runs.

Elsewhere the editing tests lose their name and redo-event checks along with the includes they needed, and their header comment stops mentioning them. That belongs with this move, so the coverage shifts rather than disappears. The test should pin down factory exclusivity, the exact names in registration order, the failing Undo and Redo on a fresh command, and a single redo event coded id minus one that carries the command's id.